When a call gives a quantity as text, for example a per-element value in an array of strings, a bare number with no unit in it is read as if no --units had been given. Plain numbers given in the same call already follow the call's --units. So the same bare value means one thing as a number and another as text, and it can also mean something else than it does on the command line. Bare texts should be read in the units that --units names for the call, the same way the command line reads them, for every text path.

Today `text_value` turns a quantity text into a value with `parse_quantity(dashed(o), text, *o.quantity)`. That uses the option's own quantity unchanged, so a unitless text such as "3" never sees the call's length or frequency unit. The number path already handles this: `read_once` passes `unit_of(d)` into `quantity_value`, so bare numbers follow `length_unit_` and `frequency_unit_`. The text path skips that step, and that gap is the bug. It reaches two callers. One is `Call::read_once`, for a single text. The other is `ElementValues::number`, for per-element texts from `s.texts`.

The fix is to give `text_value` the call's units and have it parse against `with_bare_unit(*o.quantity, units)`. That is the same adjustment the command line makes under --units, so both sources share one rule. I could look up a unit per dimension at each call site through `unit_of`. But a parser that can take a text in any dimension is better served by one `Units` value that carries both length and frequency. So I add `Call::units()`, which builds that value from the two stored unit strings, and pass it down. Resistivity texts that name a metal go back through `metal_resistivity` before the quantity parse, as they do now, so they are not affected. `ElementValues` also needs `read_as`, an override on `OptionValues`, so that other code that reads a bare text for an element gets it in the call's units. The interface declaration is in the header, and the base class and its other implementations still need a look.

Tests should cover three things. A bare text and a bare number under the same --units must give equal values, both for a single value and for array elements. A text that carries its own unit must ignore --units. A call without --units must keep the default behaviour.